Every parameterized GeoTIFF test here, both the save round-trip suite and the suite that checks gdalinfo against the saved file, runs once per sample file. Each case is reported only by a numeric index (/0, /1, …). When a case fails or is skipped, you have to count through the instantiation list to learn which sample TIFF it was. Each case should be named after its source file, for example gdal_utm33n_grey_be, so that failures can be read and single cases picked with a gtest filter.

Both SavedGeoTiff and PeersReadSavedGeoTiff are instantiated with ::testing::Values over Source structs and no name generator. Googletest therefore falls back to the parameter index. The Source already carries a file name such as "gdal_utm33n_grey.tif" or "rasterio_rotated.tif", and that is the natural label. I plan one free function taking a TestParamInfo<Source> and pass it as the optional fourth argument to both INSTANTIATE_TEST_SUITE_P calls. That beats giving Source a PrintTo or operator<<, because that output affects only how the value is printed, not the test name.

Googletest accepts only alphanumerics and underscores in generated names. So I cut the name at the first '.', which drops ".tif", and replace any other non-alphanumeric character with '_'. If a name has no dot, find returns npos and substr keeps the whole string, which is fine. I call std::isalnum on the char cast to unsigned char to avoid undefined behaviour on negative values, and this needs <cctype>. The current names already use underscores, so they come through unchanged.

Names must be unique within an instantiation. Today gdal_utm33n_grey and gdal_utm33n_grey_be differ, as do the other two, so there is no clash. A future pair differing only by extension or punctuation would collide, and googletest rejects duplicate names when it registers the tests, so that mistake surfaces quickly. There is nothing new to assert. The visible check is that the test listing shows Files/SavedGeoTiff.ReportsAsItsSource/gdal_utm33n_grey_be and the like, instead of indices.